Summarising a long period over a large call log is slower than it needs to be. For every day key it reads, the summary searches again for the record's "#" and its first two commas. Those delimiters should be known for each key as soon as the log is indexed, so summarising only looks them up. The records accepted and the failures reported must stay exactly as they are.

Today LogIndex keeps, for each packed day key, the start offsets of every "dd:mm:yyyy" in the text. It also keeps two sorted vectors holding every "#" and every ",". summariseDay calls nextHash once and nextComma at most twice per key, and each call is a search in those vectors through nextOf. That work repeats for every key of every day in the period. The index already walks the whole text once, so it can settle each key's first two commas and first "#" during that same walk. I'll replace the key offsets and the hash and comma vectors with one per-day list of places, each holding the key, firstComma, secondComma and hash, with -1 where a delimiter is missing.

The hard part is a damaged log with many keys and no "#". A naive pass would touch every open key at every comma, which grows quadratically. I'll keep the open keys in text order and split them by how many commas they still need, so each key is updated only a fixed number of times. When a "#" arrives, every open key is closed and stored. Commas after the hash are never recorded, so the bounds check in summariseDay still fails where it failed before. Overlapping keys must still each get their own place. Tests should cover a missing "#", fewer than two commas before the "#", overlapping keys, a key at the very end of the text, and a large log without hashes. Since the number of places per day is now known before summarising, SummarisePeriod can also reserve room for calls and lines.